Reading a photo's file facts together with its capture date resolves the same path twice: once to get the file's status and again to read its Exif block, with the size seen the first time passed along and trusted. If the file is replaced in between, the facts and the date can describe different files. I want a photo looked up only once and examined through that one open file. A named pipe called .jpg must not block. No descriptor may be left open. The log must match what the standalone capture-date reader writes. The per-file Exif walk should also do less needless work.

Today `ExifReader::Load(picFile, knownSize)` hands `knownSize` to `m_bytes.open`, which skips its own `fstat` whenever the caller says it has just seen a regular file of that length. So the caller stats the path, then `FileBytes` opens the path again and trusts a size that belongs to the earlier lookup. The convenience parameter is the problem. It saves one status call but splits identity across two path resolutions, and it leaks into the public signatures of `Load` and `GetCaptureDate`.

I'll drop `knownSize` everywhere and pass the open descriptor instead. `FileBytes` gains `openForReading`, which keeps the `O_NONBLOCK` open so a pipe never blocks. It also gains `adopt(fd, size)`, which takes ownership and closes the descriptor when nothing can be read. `open(path)` becomes open, `fstat`, check regular file, then adopt. On the reader side the public `Load(path)` stays simple. A private `load(picFile, fd, size)` picks `m_bytes.open` or `m_bytes.adopt` depending on `fd < 0`. Only `captureDateOfOpenFile` gets to call it, as a friend, so descriptor passing doesn't become public API. `ReadFileFacts` then opens first, stats through the descriptor, and falls back to the path when the open fails. How it hands the descriptor on and closes it in every branch still needs a careful look.

Since this path now runs once per photo in a listing, I'll also trim the walk. `GetDirectoryEntries` builds the trace string even when logging is off; it should only do that when `logging` is set. The loop guard keeps every visited directory in a `std::map`, which allocates a node per directory, though a normal walk meets only two or three. A small fixed array of eight ranges, spilling into the map only for crafted chains, keeps the same overlap test: `start < end'` and `start' < end`, checked against both stores. `IsIntelByteOrder` formats the byte as padded hex just to compare with "49"; comparing `mark == 0x49` says the same thing. `decimalBytes` and `characters` copy every run into a `QByteArray` first. A piece-wise visitor lets the forward cases convert straight from the buffer. Only the backwards decimal case still needs the whole run collected before reversing.

There are edge cases in the rewrite. `characters` preallocates `length` chars, and `piece` may return null early. It must then truncate to what was actually filled, as the old `run` did by breaking out short. `m_entries` growth gets a reserve of at least double the capacity plus 32, so the usual Exif subdirectory fits without a second allocation. That reserve must sit inside the existing `try`, so an absurd count still ends as `Fault::OutOfMemory` rather than escaping.

Beyond the reader, the header comments for `Load`, `GetCaptureDate` and `FileBytes::open` need updating to drop the `knownSize` wording. `GetCaptureDate` and the new open-file entry point should share one helper that reads the tag count and date, so the two paths cannot drift.

Tests should cover three things. A FIFO named pipe.jpg passed to `ReadFileFacts` with the capture date requested must return promptly, exist, be non-regular, and have no date. The log written by `ReadFileFacts` must equal the one written by `GetCaptureDate` for the same photo, with time stamps masked. Finally, counting `/proc/self/fd` before and after running both functions over a photo, a non-photo, an empty file, a directory, a pipe and a missing path must show no leaked descriptor.